Across the tools and tests, the local that holds a generated movie description is named just `spec`. In a codebase where "spec" can mean many things, that short name is easy to misread. Give it a clear, uniform name everywhere it appears, including this screenshot program, and change no behaviour.

In this screenshot program's main, a swfgen::MovieSpec local called spec is set up with Zlib compression and 240 frames. It is then passed to swfgen::WriteMovieFile to produce the demo movie that frmFlashInfo opens. The same pattern is repeated in the info-command test, the frmFlashInfo tests, the movie-prep tests and the generator tool, including its parseFrameAction parameter. I rename it to movieSpec in all of them, so the name says what it holds and reads the same in every file.

This is a pure rename. The field assignments, their values and the WriteMovieFile call stay exactly as they are. The only edge case is leaving a stale `spec` reference behind or shadowing something else, and the compiler will catch the first. The test that matters is that everything still builds and the existing tests and screenshots behave as before.